The entries on a card in the register show in file order, and a new or edited entry always lands at the bottom. The entries should stay in German name order. Changes and imports should also be undoable. Without that, longer cards are hard to scan, and a mistaken edit or import cannot be taken back.

NameListModel mirrors one card of the RegisterDocument. It listens to entryAboutToBeAppended and entryAppended and calls beginInsertRows for the row it is given. The document is moving away from appending. appendEntry becomes insertEntry, which places the entry at its position by name, so those signals are renamed to entryAboutToBeInserted and entryInserted. The model already uses the row from the signal, so it needs no change beyond following the new names.

There is a second new case. An import, or undoing an import, swaps a card's whole list at once through replaceEntries, which emits cardAboutToBeReset and cardReset. Sending a stream of row signals for that would be pointless. I handle this with a reset of this model only, and only when the card is this model's own, checked with the existing mine filter. SearchHitModel needs to treat cardReset as stale as well. A test should show that importing into another card leaves this model alone, and that an insertion lands at the row the document reports.